Multipart uploads to the S3 object store always use 8 MiB parts and two parts in flight per object, and nothing lets an operator change that. Some stores or links would do better with larger parts or more parallel connections, while tight hosts may want less memory per stripe. I want two environment settings, KOR_S3_PART_SIZE (in MiB) and KOR_S3_CONCURRENCY, that are read alongside the existing S3 settings. Both should keep today's values as defaults, and bad values should be rejected with a clear reason. The header documentation should state what each stripe then holds in memory.

Today the upload code fixes kPartBytes at 8 MiB and both kPartsInFlight and kUploadThreads at 2. ObjectUpload::Start spawns kUploadThreads uploaders, and Submit waits while busy_ reaches kPartsInFlight. PartSize grows parts by kPartBytes each thousand. S3Settings carries keys, region, endpoint and retries, so the natural home for these knobs is that record. ReadS3Settings already parses KOR_S3_RETRIES with bounds and returns 87 with a why-string. I'll add part_bytes and concurrency fields, defaulting to named constants kDefaultPartBytes and kDefaultConcurrency, so the upload code can keep kPartBytes equal to the default.

Thread count and parts in flight are equal today, so I'll fold both into one concurrency value rather than expose two settings. A stripe then holds concurrency + 1 buffers. I'll note in the comment that past 1000 parts each buffer grows, since PartSize multiplies its base. PartSize needs to take the base as a parameter, and I'll keep a one-argument overload using the default so existing callers still work.

For bounds, the part size runs from 5 MiB, which is S3's minimum for every part but the last, up to 256 MiB, and concurrency runs from 1 to 16. Parsing must accept whole numbers only: strtol has to consume the whole string, so "8M" or "2x" fail rather than being read as 8 or 2. Both fields should be reset to their defaults before parsing, so reusing a settings record doesn't carry old values. Tests should pin the defaults when the variables are unset, the accepted edge values (5/1 and 256/16), rejection just outside them (4, 257, 0, 17), and rejection of trailing junk.